The server-test records say only that a request "failed" and give no reason. A record cannot tell a send that the request object refused (with its error code) from a network-layer status such as 12029, or from a status of 0. Worse, an out-of-range status like 12029 is stored as if it were an HTTP status. The records, and the document built from them, should say why a request got no real HTTP status, while the report's text lines stay as they are now.

Right now RunServerTests decides `requestFailed` only from `Status() == kRequestFailed`, and otherwise stores whatever integer the request object returned as the HTTP status. A 12029 from the network layer therefore ends up in the record's `status` field looking like a real response code. And when the object's call fails, its HRESULT is lost. HttpRequest is the only place that knows either fact, so it gets an extra out-parameter, a RequestFault. That fault carries the failed call's error code, or else the non-HTTP status (outside 100–599). The server-test class keeps one fault per instance, describing its last request, and exposes it through `Fault()`. I'd rather do this than re-derive the range check in the runner from the status. The status value itself must still pass through unchanged, because the report's lines print "Status Code : 12029" and the msxml message for 0 exactly as before.

In the loop, a record counts as failed when the status is the request-failed marker or the fault has a status. Its HTTP `status` is left empty in that case, and it takes `requestError` and `objectStatus` from the fault. A 0 status is a fault with `objectStatus` 0, which is an edge case worth pinning down. The record struct gains the two fields, and the document builder formats the error as hex. Tests should cover 500, 12029, a send failure and 0, plus the range boundaries 99, 100, 599 and 600.